Reading and writing settings.ini is split across two styles today. Loading from another file (talvik-capture --settings) is a free function that takes the settings record, but the ordinary load and the save are member functions of CaptureSettings itself. The record is plain data, and anything holding one gets file I/O along with it. The file load and save should be called the same way as loading from another file: a function that takes the record, declared with the rest of the settings.ini handling. What they do must not change: same return values, same file, same refusal rules.

Right now `CaptureSettings::LoadSettings()` is a member that only forwards to `LoadSettingsFile(*this, kSettingsFileName)`. `CaptureSettings::SaveSettings() const` is a member too. It gets `SettingsSavePath()` and returns false when that path is empty or `Refusal()` is not empty. Then it fills a fresh `CIniFile` from `SettingsSchema()`, using `this->*key.text_field` or `this->*key.integer_field`, and returns `store.Save()`. Both are defined in the settings store source. That file's header already declares `LoadSettingsFile(CaptureSettings&, const std::string&)` as a free function and forward-declares `struct CaptureSettings`. So the record type carries two persistence members that are really part of the store, next to a sibling that is not a member.

I want both to become free functions: `LoadSettings(CaptureSettings&)` and `SaveSettings(const CaptureSettings&)`. Their declarations go in the store header next to `LoadSettingsFile`, with short comments on what each returns. Load returns false when the file was not read because it was missing, refused or unreadable. Save returns false when nothing was written. The bodies stay the same. Load still forwards with `kSettingsFileName`. Save reads fields through `settings.*key.text_field` and `settings.*key.integer_field` instead of `this->`. The const-ness moves from the member qualifier to the parameter.

I could instead have made `LoadSettingsFile` a member too, which would make the three consistent the other way. But that pulls the ini store further into a type that is otherwise a data record, and it keeps anyone who includes the record's header tied to file handling. The forward declaration in the store header already shows the intent: the store knows the record, and the record need not know the store. The member declarations on `CaptureSettings` also have to go. I still need to check the struct's header for them and for any include it kept only for their sake.

Behaviour must not move. The refusal check, the empty-path check, the working-directory recording done by loading, and the fact that save never loads first all stay as they are. Symlinks, ownership and atomic replacement are handled below `store.Save()`, so they are not touched. One thing to watch: a bare call `LoadSettings(...)` inside some other class that has its own member of that name would find the member first. I should grep for such collisions, but I expect none.

The callers need updating. `CTalvikDlg::OnInitDialog` and `CTalvikDlg::accept` call these on `settings_`, and `LoadRunSettings` in the command-line path calls `settings.LoadSettings()`. Test code changes too: the settings store tests, the save-failure tests (`LoadIn` and each `SaveSettings` call), and the analysis test's `ExpectedJson`. That analysis test reached the member through the record's header, so it now needs to include `config/settings_store.h`. The file comments at the top of the store header and source tie these to `CaptureSettings` and should drop that.

No new test is needed. The existing suites already pin the behaviour and only change their call syntax. They cover first start without a file (load false, save writes the expected first-start bytes), unreadable and refused files, case-insensitive keys, and the save failures: read-only mount, full disk, RLIMIT_FSIZE, directory replaced or removed. On the read-only mount and the full disk the old bytes must stay and no stray entries may be left. They also check that a successful save keeps mode, owner and symlink. If all of these pass unchanged after the move, the move is clean.